Several of the player's scene tests each define their own file-local constants under the same generic names: frame width and height, the picture colour, the picture link, a white-picture link and a helper for white textures. Each file compiles on its own, but when the test sources are built together into one translation unit, which is probably how a unity or jumbo build combines them, these definitions collide and the build fails. The object-animations scene test is one of the files involved. It should build alongside the others without redefinitions, with its tests checking exactly what they check today.

In this file the anonymous namespace defines kWidth and kHeight as 320 and 180, kPictureRgb as 0x203040 and kPictureLink as the flat.bmp link with id 41. PictureAndForeignEffect stores a solid BMP of that size and colour under that link. AnimationsDocument and NamelessPicturesDocument both open their slide over kPictureLink, and both tests render at kWidth by kHeight and compare sampled pixels against kPictureRgb wherever nothing should be drawn.

The problem is the names, not the values. An anonymous namespace only limits a name to its translation unit. If several test .cpp files are merged into one unit, each anonymous namespace in that unit is the same namespace, so two files that each define kWidth or kPictureLink clash. The painted-generators, light-generators and light-beams scene tests use the same generic names, and some use the same values too, so a combined build is probably what fails. The painted test also defines kWhiteLink and White, and the light test defines kWhiteLink as well, so those need sorting out together.

I could move each file's constants into a named namespace, or mark the test sources as excluded from the unity build. The first means adding a qualifier or a using-directive everywhere the constants appear. The second hides the problem and gives up the build speed. Renaming the clashing constants with a prefix for their scene is the smallest change that reads clearly and cannot collide. So here the constants become kAnimationsWidth, kAnimationsHeight, kAnimationsPictureRgb and kAnimationsPictureLink. The other files use Painted, Lights and Beams prefixes in the same way. In the beams file only the width, height and link change, and it keeps kPictureRgb. That is fine once the other files have renamed theirs. The painted file renames kWhiteLink and White, while the light file keeps kWhiteLink. I am leaving kRedRgb, kGreenRgb, kRedLink, kGreenLink and kForeignEffect alone. As far as I can tell no other scene test defines them, but I still need to check the other test files, along with helpers such as WriteStill, StoreNameless, IsRed and Rgb, for any remaining duplicate.

Every use has to follow the rename: the SolidBmp call and the StoreBytes key in PictureAndForeignEffect, both BeginOneSlideOverPicture calls, the RenderDocument size arguments, the ASSERT_EQ on frame.width, and every EXPECT_EQ against the picture colour. That includes the "no effect link: nothing drawn" check and the pixel at 80, 40 in the nameless-pictures test. Missing one would still compile if some other file's unprefixed constant were visible in the merged unit. It could then silently compare against a different colour, such as the light test's 0x202840. So I will make sure the old names no longer appear anywhere in this file.

The values stay as they are: 320 by 180, 0x203040, the flat.bmp path and id 41. The tests should pass exactly as before. The sample points remain (310,10), (310,170), (140,90) and (10,170) for the picture, (40,40) for red, (100,40) for the missing effect, and (40,40), (120,40) and (80,40) in the nameless test. Only the identifiers change.

No new test is needed. What has to hold is that the combined build compiles with all scene tests together, and that both tests in this file give the same results, with the picture colour where nothing is drawn and red and green where each still draws its own.